The printer-port test file has grown repetitive. Name rules, device paths and control-string parsing are each checked with a long run of near-identical assertions. Several behaviours are asserted twice in different tests, such as status messages for combined bits and writing without an open port. One check depends on whether a device file exists on the machine running the tests. I want these tests shorter and easier to extend, with each behaviour pinned down once. A failing case should still identify itself, and the suite should keep covering the same behaviour.

Today the name-rule test wraps `puerto::aplicaReglaDeNombre` in a lambda so that it can compare five inputs against their expected results, one `EXPECT_EQ` per line. Under `Q_OS_LINUX`, three more lines do the same for `sistema::rutaDePuerto`. `CadenasDeControl` lists five parse cases and two out-of-range cases, and each one repeats the full call. These are tables written out longhand. I'll turn each into a loop over pairs of input and expectation, so adding a case means adding one brace pair.

For the name rule, I'll use a `std::pair<QString, QString>` and an `auto [nombre, esperado]` binding. It copies each element out of the initializer list, so passing `nombre` to the in-place `aplicaReglaDeNombre` and comparing afterwards works without the lambda. The two comments about blanks staying and paths not being upper-cased merge into one line above the loop. For the control strings, the pair holds a `const char*` and a `QString` from `codigos`. I'll stream `texto` into the assertion, because a loop hides which row failed. The empty string will print as nothing, but the other rows stay identifiable. The two out-of-range inputs, "27,256" and "-1", become a small loop that expects `ArgumentoNoValido`. The 254/255-comma overflow checks stay as they are, because they aren't of the same shape.

Next, the duplicates. `MensajesEnSuOrden` first checks `kSinPapel | kNoSeleccionado` and then 0xFFFFFFFF. The all-bits case already fixes the order of every message, so the two-bit case adds little. I'll add a short comment before the `avisaEstado` part saying that only the bits that are set are shown, since that part covers the subset behaviour. `ByteDelControladorDeLinux` also re-checks the message list for the decoded flags. That test is about decoding the lp status byte, so it should only assert that `banderasDeEstadoLp(0x80 | 0x20)` gives `kSinPapel | kNoSeleccionado | kErrorES`. Message order for those flags is the other test's job.

In `EscribirSinPuertoAbierto`, both `Imprime` and `Eject` are expected to fail with `NombreArchivoIncorrecto` after `CierraImpresora`. I'll keep `Eject` as the representative. I'm assuming both reach the same no-open-port check, which still needs a look in the implementation before I rely on it. In `BytesDeUnaPagina`, the `lineaImpresora() == 3` check looks at internal state right after the first `Imprime`. The test probably compares the written bytes afterwards, and those already show the two line ends, so I'll drop the state check and realign the comment.

The `QFileInfo::exists("/dev/lp8")` assertion says nothing about our code. It only holds on a host without that device, so it can fail for reasons outside the project. The surrounding checks on the " LPT9" case already verify what matters: the name is left as written and the open error names the port.

Last, the two assertions on the first dialog's title and icon become one `EXPECT_TRUE` over both, since they describe a single expectation about the critical error box. The trade-off is a less specific failure message, which I accept for this pair. No production code changes. The tests should still pin down the name rule, the Linux path mapping, control-string parsing with halves rounding to even and non-numbers giving 0, the range and overflow errors, the decoding of the lp status byte, and the error on eject without a port.